The updater's test fake link cannot model what the real transport does. It cannot say when a received message arrived. It cannot model a transport that may deliver the same message again one cycle later, and it cannot report late cycles such as JACK xruns. The procedure is moving to match answers against sends by arrival time and cycle, so the virtual-time harness has to provide these facts. Then tests can drive duplicated answers, stale answers and transport trouble deterministically.

VirtualTimeLink currently keeps its input queue as plain byte vectors. When advanceTo moves a message out of inFlight_ into queue_, the time it landed is thrown away. The fake also has no microsecond clock. The host interface is gaining peekArrival and transportTroubles, and UpdateClock is gaining nowUs, which is pure virtual. The fake will not compile as a clock without nowUs. Even with it, without the other two it would fall back to the defaults, and the dispatcher would stamp answers with steadyNowUs, the real machine clock. That breaks the virtual timeline the tests rely on.

I'll change each queue entry into a small struct that holds the bytes and the virtual millisecond it was pushed at. advanceTo stamps entries with now_, and peekSysEx reads the bytes field. peekArrival converts that millisecond to microseconds. It reports the cycle as atMs divided by cycleMs_ when a cycle length is set, and -1 otherwise, so existing tests keep the "never repeated" meaning. nowUs is now_ times 1000, so the answer stamps and the procedure's deadlines share one clock. setCycleMs configures the cycle length. reportTrouble bumps a counter that transportTroubles returns. This lets a test simulate an xrun between steps.

peekArrival on an empty queue returns the default Arrival, which has atUs -1 and cycle -1. Tests should pin down a few things. An answer repeated one cycle later is not taken as a second reply. A stale answer from an earlier step does not complete a failed step. A reported trouble makes beginStep wait out owed answers. The send limit per step is seven.